The tooltip on each colour swatch, and the accessible description of its edit, begins with the raw XML element name, for example "Media_text_background: colours the portrait and search screens". Most users cannot make sense of that. The tip should open with the name a person reads, such as "Media player text color: Shadow", and end with the XML element name on its own line. Theme makers still need that name to find the element in the file.

Today ColorTip(e) builds its string from ElementName(e), the XML identifier, and then adds either ": colours the " plus the screens text or ": not shown in the previews". The swatch tooltip and the edit's accessible description both lead with that identifier. Yet the accessible name of the same swatch already says "Media player text color: Text". So the readable name exists but the tip ignores it. I'll build the tip from ReadableElementName(e), kept in theme/element_names.h, and end it with "\nXML element: " plus the XML name. The XML name moves to the end instead of being dropped, because theme makers need it to match elements in the file.

Translation matters here. The whole first sentence stays one translatable unit per set of screens. The readable name arrives already translated, and "XML element: %1" becomes its own translatable line. The bracket-translator test should therefore show nested brackets: the element's parts translated inside the sentence, and the XML line translated separately. In this test I'll check the exact format for every element, covering both the shown and the not-shown cases. The properties-form test needs to pin the prefix, the suffix and three exact tooltips. The accessibility test expects the XML line to sit before the "F4 or Alt+Down opens the colour dialog" hint in the edit's description. Media_particle is a good edge case because its readable name, "Flying bubbles", differs entirely from its XML name.